Several window tests each build their own copy of the same scaffolding: a temporary program folder, a temporary music folder listed as the library folder, a main window with a do-nothing mode starter, optional subsystems, showing the window and waiting until it is exposed, and the same lookup helpers for controls and notebooks. The copies have started to drift, for example in whether the notebook helper returns a plain stacked widget or a notebook. The status-refresh tests should use one shared window fixture so every window test starts the same way, with behaviour and test outcomes unchanged.

The status-refresh tests now define their own Running struct. It owns a TempProgramFolder and a QTemporaryDir for music. It writes the music path, followed by "\r\n", into zunosys/findfolder.ini, creates a MainWindow with no arguments and a no-op mode starter, and builds Subsystems on top of that window. It then shows the window and expects qWaitForWindowExposed to succeed. Its destructor resets the subsystems before the window. It also carries a control<T>() lookup and an nb() that goes through findNotebook and returns a QStackedWidget. Apart from that, the only code particular to this file is refresh() and setLibraryChanged().

Other test files repeat almost the same struct, each with small differences. One also points the audio at the null output. Another has no subsystems and passes arguments and its own find-folder contents. So the problem is duplication that has begun to drift, not wrong behaviour. The status-refresh file should keep only what is particular to it, and the rest should come from a shared test::WindowFixture configured through an Options builder. For this file that means Options().withSubsystems(), with the default empty library folder. I keep refresh() and setLibraryChanged() on Running and add a short comment saying which window this is.

I could have made the fixture a plain base class with virtual hooks, or copied a corrected struct into each file. But the callers differ only in a few independent switches: subsystems, null audio, arguments, find folders, and a hook that runs before the window is shown. A chainable options value lets each file state exactly what it needs in one line. It also leaves room for the test that records commands before show without subclassing tricks.

The details I must keep are these. The fixture's default, with no find folders given, has to write the temporary music path into findfolder.ini as this struct did, because the comment on Running promises an empty library folder. An explicitly empty find-folder list, as another test passes, should probably override that, and I still need to confirm it does. The mode starter must stay a no-op. Teardown must still destroy the subsystems before the window, since the subsystems hold a reference to it. The fixture's nb() probably returns a Notebook rather than a QStackedWidget, because the playback test calls activePage() on it. The calls here pass r.nb(...) to selectNotebookPage, so I need to check that Notebook converts to what that function takes, presumably through QStackedWidget inheritance. The member names window and subsystems, and control(), must stay the same so the test bodies compile untouched.

While I am in the file, I am also running the formatter. That puts playback/player_core.h before player/player_controllers.h in the includes. It rewraps the long EXPECT_EQ message and the step table near a 100-column limit, and it realigns the trailing comments in the case table. These changes are cosmetic only and leave the expected values, the order of the steps and the messages as they were.

No new test is needed, because the existing ones are the check. The placement cases, the page-and-state table that decides the player bar, search area and update button, and the one-tick-per-input sequence must all pass unchanged against the shared fixture. If the fixture got the library folder, the subsystems or the exposure wait wrong, the update-button rows and the tick counts would show it first. The window must still be exposed before any step runs, or the visibility checks would read false.